The independent-groups t randomization test reports only Monte Carlo shares taken from random shuffles. When the groups are small enough that every split of the pool could be counted, users want the exact shares of the three proportion boxes reported alongside the estimates.

The result of the independent t run holds the observed figures, the resampled t values, the non-finite count and the centred flag. Nothing in it gives the exact distribution, although the paired t test is getting the same kind of figure over its sign patterns. I'll add an exact-figures member to IndepTResult and declare ExactIndepT beside the other entry points. It counts all C(nA + nB, nA) splits, or declines through the exactLimit check when there are more than settings.exactLimit of them. Its boxes are txtNumLess, txtNumGreater and txtProbMore, counted over the lower, upper and two-sided tails.

Recomputing t for every split would be slow and could be noisy in float. Since t rises with the difference of the group means, I'll order splits by nB·sumA − nA·sumB in double instead. I'll take each value less the first so the sums stay small, and whole values stay whole, which keeps ties exact. The run must fill the figure and the presenter must move it into the output, with its note after the Monte Carlo notes. Tests should pin the exact counts for a tiny data set with ties, and check that the too-many-splits path is taken past the limit.